In the manufacturer and type lists of the selection dialog, clicking a name makes the list scroll sideways. The check boxes in the first column slide out of view, even though every name would fit in the width the list already has. For a list that holds the whole file, the last column should be only as wide as its header and widest row need, up to its defined width. Then names that fit never cause a sideways scroll, and clicking keeps the columns where the person sees them.

Right now applyColumns gives each column its defined width from the format, converted from dialog units to pixels. The last column is usually wide enough that the total overflows the viewport, so the view has horizontal reach. A click on a cell then pulls the columns sideways. The scrollTo override in the view handles that symptom, but the reach itself is still there. In a whole-file list every row is in the model, so I can work out what the last column really needs: the larger of the header's section size hint and the view's cellsWidth. I set the width to the smaller of that and the defined width. This keeps the format as the upper bound and drops only space that would hold nothing. For a paged list the model holds one page of rows, so a fitted width would jump from page to page. Those lists keep their defined width.

The last column is the last one with a positive width in the format. I skip the fit when no column qualifies or when the model has fewer columns. The width has to follow the rows, so I connect modelReset and dataChanged to a refit. I keep those connections and disconnect them whenever attach is called for another list, so an old model does not keep calling back. The fit is the program's own setting, not the person's drag. So I set m_applyingColumns around it, and I restore the previous value instead of clearing it, because applyColumns calls this fit too.

A test should open the dialog, click a name in each list, and check three things: the horizontal scroll bar maximum and value are zero, and the first cell's left edge stays at zero.